The main window's result indicator says "OK" before anything has been done, so an idle window looks like a successful update. It should show a neutral mark until a verdict is reached, then "OK" or "X" together with the time of day. The window also has other gaps. The progress gauge never says which phase it is measuring. An embedded demo firmware looks exactly like a working one and can be written into a real module. A programmer that stops answering after an earlier detection is not told apart from a fault in the module. Operators need wording for all of these that does not mislead.

This file holds the workflow's user-facing strings. Today the verdict texts are only kResultOk "OK", kResultFailed "X" and kResultRunning. Because the core state starts ResultText at "OK", the window claims a success before any verdict has been reached. I want a distinct idle text, an em dash, that cannot be read as a verdict. I also want a strftime format, "%H:%M:%S", so the verdict can carry the time it was reached. The state then tracks ResultShown and ResultTime alongside ResultText and starts at Idle with kResultIdle. Keeping the format here, rather than inline at the call site, keeps every wording in one file. It also lets tests inject a clock and compare against "09:05:07".

The other texts come from work that lands with this. Updater records ReferenceIsDemo when it loads an embedded image. It logs a warning once per demo load, not at every reload. It puts a notice in the title and refuses to write a demo image unless the run is simulated or --allow-demo-firmware was given. The refusal message names that flag, because it is the one thing the user must type. The gauge gets phase names for writing, reading and verifying program memory. Each one is shown only while its phase runs. The programmer-stopped message is a printf format with %s for the programmer's name. It tells the user to reconnect and restart rather than suspect the module. Where it gets raised still needs a look.

The Russian wording follows the existing style. kDevidFormat and the other printf formats are const char*. The plain texts are string_view.

Tests should pin down several things. A fresh state shows "—" with an empty time. A run shows Running first and then the verdict with the clock's time. When detection fails, no Running appears and the verdict goes straight to "X". A failed detection at start-up shows "X", and a successful one leaves the indicator at "—". Each gauge phase names itself and then clears. Demo loads log once and are refused on hardware without the flag.